The "Time" page gives no view of the audio while an audition plays. Nothing shows how loud each track is after its volume and pan, how loud the mix is, or whether the mix has saturated. The mixer strips also lack mute and solo keys. The page needs per-track level meters and a stereo master meter, shown with the same panel look as the rest of the skin. It also needs a clip light that the user can click to put out, and "M" and "S" keys on every mixer strip. Without these, the user has to mix by ear and has no warning when the mix distorts.

The skin code already draws the panel, the command keys, the knob and the slider thumb. Each piece comes from a function that returns a QImage, and most of them go through Cap and Finished. Nothing draws a meter, a clip lamp or a strip toggle. So the new widgets (a level meter and the TBPBtn instances used for the clip light and the mute and solo keys) have no artwork. I will add the artwork here, next to SliderThumb, so the look stays in one place.

For the meter I want a bar picture drawn once per size. It would not be drawn on every paint. The widget draws the dark bar, then a clipped part of the lit bar up to the current level. That makes painting a couple of blits. MeterBar(size, lit) fills kWell. It then lays out two-pixel segments with a one-pixel gap, which reads as a row of lamps at any width. Each segment takes the colour of its spot on the dB scale. To get that spot I map x back through MeterFloorDecibels, so I need to include meterballistics.h. The zones are green up to -18, kAmberTop up to -6, and red above -6. The unlit bar uses the same colours darkened heavily, so an empty meter still shows its zones. Lit segments get a lighter top row when the bar is taller than two pixels. A two-pixel bar would be half highlight. The loop runs while x + 2 <= width, so no partial segment is left at the right edge. The bar is opaque RGB32 and does not pass through Finished, because it has no alpha.

For the hold mark, MeterHoldColour uses the same segment colour, brightened. The mark then matches the zone it sits in. ClipLight reuses Cap at 18 x 10 with dark-red and bright-red colour sets, so the Down looks show it lit. StripToggleKey is a 16 x 15 cap marked "M" or "S". A latched mute uses kLampCap and a latched solo uses kAmberCap. Latched keys get dark text on amber and pale text on red. The label sinks a pixel in the Pressed look, as the other keys probably do. A new StripToggle enum in the header picks which key.

Other code has to change too. ApplyButtonSkin needs cases for the clip light and the mute and solo keys. CaptureBackgrounds must cut backgrounds for the new buttons. The skin's state-set table should list the three new sets, so that test checks their size and alpha. I also want a test that pins down three things. MeterBar returns exactly the requested size. A pixel deep in the left part of a lit bar is green and a pixel near the right edge is red. A dark bar is darker than a lit bar at the same spot.